The country picker's loading spinner takes its phase directly from the wall clock, and so does the station guide's status overlay. That makes their spinner drawing impossible to control or repeat in tests. The spinners should turn with a clock the caller supplies, so tests can hold time still or step it.

Right now CountryPicker::paintEvent passes QDateTime::currentMSecsSinceEpoch() straight to Spinner::paint. StatusOverlay does the same thing. It also folds the raw millisecond time into its cache key, so the cached picture misses on every paint while it is scanning. The cause is that neither widget gets its time from outside. The project already has a Clock abstraction in Platform/Clock.hpp, so I'll take a const Clock& in the constructor, keep it as clock_, and pass Spinner::phase(clock_.now()) to the spinner. I'm putting the clock after `pick` and before the defaulted `filter` and `parent`. That keeps the defaults usable, and it means every caller has to be touched.

StationGuide constructs both widgets. It gets a clock parameter, which it passes to the overlay and stores so pressCountries can hand it to the picker. Its own callers, and the test wiring, probably need updating to supply one. In the overlay, keying the cache on the spinner's phase instead of raw milliseconds means the picture is only redrawn when the bright spoke actually moves, or the case or the text changes. Because the widgets hold the clock by reference, it has to outlive them. Tests should pin down that with a still clock, repeated paints show the same spinner phase, and that advancing the clock moves the spoke.